The HTML export benchmark times one press of the export button, but it only trusts the export's own report of success. If a page were left over from an earlier iteration, or written without the titles that belong on it, the timing would still count. Each timed export should prove that it wrote the pages with the right titles. Otherwise a fast figure can hide an export that did nothing.

Today exportAll runs exportOnce inside inTurns, measures exportSeconds, and takes failure only from what exportOnce returns. Pages are written to fixed paths from clsHtmlPageCreator::pagePath, so after the first iteration the files already exist. A later iteration that skipped writing, or wrote stale content, would look exactly like a good one. The other benchmarks are getting the same guard: date the output file back before the timed call, then afterwards check that it was written since and holds what it should. I want the same helpers from bench/FileWritten.h here, dateBack and writtenSinceDatedBack, rather than a separate mtime scheme.

I check the first and the last page (1 and kPages), not every page. That keeps the check cheap while still covering both ends of the paging. Each page must be written since it was dated back, must open, and must contain the film name of its first title. I take that title as f.titles at index (page − 1) × 10, which assumes ten titles per page. That assumption needs a look against the page creator. The check runs after exportSeconds is taken, so it adds nothing to the timing. It runs only when exportOnce reported no failure, so the first reason for a failure is kept. The message should name the page and the missing title.